When the CLI `plot` command draws a depth view (`--view profile|trumpet|map`), it always draws the logger's first string that has depth views. A radio logger can carry several thermistor strings, and there is no way to plot any string but the first. Users need to pick the string by its 1-based number with `--string K`. An unknown string number should be an error, and so should `--string` given without `--view`.

Today `drawDepthView` fills a `DepthViews` widget through `setSource` and sets the view. The widget then falls back to the first string that has depth views. That selection lives in the widget's string combo box (`stringChoice_`, backed by `strings_`), and the CLI cannot reach it. I'll give `DepthViews` a small public method that chooses a string by its 0-based number. It finds the number in `strings_`, sets the combo index under a `QSignalBlocker`, marks the string stale, and calls `takeStaleString` right away when the current view isn't Graphs. It returns false if the string has no depth views. Building a second way to pick strings outside the widget would copy its logic, so I won't.

In the CLI, `PlotOptions` gets a 1-based `string` field, where 0 means "first with views". The option parser rejects non-numbers and values below 1. `parse` rejects `--string` with the Graphs view. `drawDepthView` reports a `CliError` and returns 1 when the choice fails. The usage text needs the option too.

The test builds a two-string radio file. It checks four things:
- `--string 2` succeeds.
- The output names "термокоса 2 (№ 77)".
- `--string 3` exits with 1.
- `--string` without `--view` exits with 2.